Symbol lookup currently depends on a tree whose balance rests on insertion order, so the keyword tables need a special build order just to stay efficient. Lookup should not depend on insertion order, and the symbol and condition listings, keyword values and resolution should stay as they are.

The keyword tables are filled by build_keyword_tree. It recursively defines the middle name of a range first, which probably keeps an unbalanced search tree balanced. It also warns with symbol_redefined if a name already exists. Nothing else appears to rely on tree order. for_each_in_key_order collects the entries and sorts them by unsigned bytes, with a prefix first, before visiting. The Resolver walks tree_.symbols(). lookup_symbol only calls find. So I am replacing the tree type with an index from a new symbols/symbol_index.hpp and moving every signature over to it: list_symbols, list_conditions, resolve_symbols, Resolver, define_symbol, lookup_symbol and for_each_in_key_order.

Once the build order stops mattering, define_keywords becomes a plain loop over rows. Each name is valued by its row. The diagnostics parameter goes, because the instruction table's names are distinct. The callers of build_keyword_trees still need checking and updating. One trade-off is that a duplicate added to the table later would no longer warn, so a compile-time distinctness check might be worth having. Tests should pin down three things: every keyword resolves to its row, both listings keep their exact order, and resolution of pending "=" texts is unchanged.